The params-dialog tests leave a global behind. Each test fixture registers the real parameters dialog, which replaces the process-wide params-dialog factory, and never puts the old factory back when it tears down. Later tests in the same binary then see whichever factory was registered last. Each fixture should restore the factory it found so tests stay independent of their run order. The test sources should also get a consistent format pass, with gtest included first.

DialogEnv already saves App().Settings, swaps in its own Nustatymai, and restores the old pointer in its destructor. The constructor also calls RegisterParamsDialog(). That call probably installs a factory through SetParamsDialogFactory, and the destructor does nothing to undo it. A test that installs a stub factory, or that relies on none being set, can therefore behave differently depending on which test ran before it. I will follow the pattern already used for Settings. I capture GetParamsDialogFactory() in a ParamsDialogFactory member, initialised before the body calls RegisterParamsDialog(), and call SetParamsDialogFactory(OldFactory) in the destructor. Member declaration order matters here: OldFactory comes after OldSettings, which matches the initialiser list. I need to confirm that the getter and the ParamsDialogFactory type are reachable from the test's includes.

The probe and download timeouts are also static and are set here. They are never reset, but they are assigned the same value every time, so I leave them alone. A useful check is to install a sentinel factory, build and destroy a DialogEnv, and assert that the sentinel is back. Alongside this, I reformat the test sources: gtest goes first, with long argument lists split one per line.